Drawing many short horizontal and vertical lines with LineTo is slower than it should be. Chart ticks, grid frames and axis-aligned wide strokes all go through the general line machinery: a painter plus dash pattern for thin pens, and full scan conversion for wide ones. These straight lines are very common, so they should draw faster. The pixels they produce must stay the same.

Today LineTo handles a cosmetic pen by building a Painter over Clip() with the current ROP2 and a PixelDash from the pen's dashes, then calling CosmeticLine. Any other pen builds a two-point PointF line and hands it to WideStroke. That path always scan converts, even when the segment is horizontal or vertical. Clip() also used to rebuild the clip area on every call. The common case is a solid pen, R2_COPYPEN, and a rectangular clip. For that case I can skip the painter and the dash walk entirely and call SolidLine with the clip box and the pen's pixel. The condition has to be exact: the clip has no Shape, ROP2 is R2_COPYPEN, and the pen has no dashes. Everything else keeps the Painter path. I take Clip() once into a local, now that it is cached and invalidated by ClipChanged, and reuse it in both branches.

For wide pens I build the StrokeStyle from the pen and the miter limit. If the segment is axis-aligned and Style.Dashed() is false, StrokeAxisSegment works out the rows directly through a Painter. It takes the pen width, the end cap and the pen colour, and it respects the clip and ROP2. Dashed wide pens and diagonal lines still go to WideStroke. I use the shared Dashed() rather than a plain empty check, so a one-entry or all-zero dash list counts as solid, just as in the stroker. A zero-length segment satisfies the axis test too, so its caps need checking. Tests should compare the fast paths pixel for pixel against the old output. They should cover each cap style at odd and even widths, a complex clip, and a non-copy ROP2.